The allocation-fault tests for the APU 3B backend only try a sample of allocation points, capped at 40 per call, and each test writes out its own fault loop. Forward is walked on a cold backend, so the allocations that only a first forward makes hide the ones a steady-state forward makes. Nothing checks the worker pool's own handling when a batch cannot be copied or a job throws on a worker. I want every point walked, on a warmed backend, with a clear rule for what success and refusal each look like, and the pool's behaviour covered.

Today each test counts a call's allocations with countAllocations, asks allocationPoints for at most kMaxPoints of them, which is 40, and loops with an AllocFault per point. Success or refusal is judged by hand with magic numbers. The init test accepts rc 0 or 1, and the forward test accepts rc 0 or 4. The forward test counts allocations on a backend that has only run init_base. Its first forward therefore includes one-time growth that later forwards skip, and sampling 40 points out of thousands hides most of them. The set-up also builds the configuration JSON by hand with nlohmann, the chat vocab and fixture_files.

I'll move both tests onto the shared walker in alloc_walk.h, the way the other fault suites are moving. An AllocWalk carries several parts: prepare, run, the refusal codes, and on_success, on_refusal and afterwards callbacks. walkAllocations then returns how many points it walked and how many were refused. That replaces the counting and sampling, and the walker owns the fault scope. The codes become named: LLM_FAILURE for init_base, LLM_EVAL_FAILED for forward, and LLM_NOT_INITIALISED for a forward on a backend whose init was refused. Hand-rolling a fuller loop in this file would just duplicate the walker, and the walker is also what walks the "from then on" mode.

In the init test the backend has to be rebuilt in prepare. I hold it in a unique_ptr and reset it before making a new one, so each point starts from a backend that has never run. A refusal must leave context() null and forward answering LLM_NOT_INITIALISED, and then a fresh init_base on the same object must give the clean answer. A success must answer clean straight away. I also want walked.refused to be above zero, so the test can't quietly pass when no point actually refuses. At the end I reset the pointer before checking npu_sim::live_handles() is zero.

For forward, I warm the backend with one forward and assert it gives the clean text. Each point then starts with llm_reset. One subtlety is the output string: appending pieces to it allocates, and those allocations would count as the test's, not the backend's. So prepare reserves room in text beforehand. afterwards always runs llm_reset and a clean forward. After the walk, a new init_base must still work.

I also want a pool test, PoolAllocFault, walked with FaultThreads::kEveryThread in both modes. The job struct is deliberately larger than std::function's inline storage, so each copy in EnqueueBatch allocates. The job also allocates a vector as it runs, and an RAII counter marks it finished however it ends. run_batch returns 1 if EnqueueBatch refuses and 2 if some job did not complete. It waits on the finished count with sched_yield and then on WaitForRunningJobs. The refusal line is expected to contain "out of memory". afterwards checks that a full batch runs and that exactly three jobs finished, so nothing left over from a refused batch runs late. This relies on EnqueueBatch refusing the batch whole, and on ThreadLoop catching and logging a throwing job. I still need to check the pool actually does both.

The set-up moves to apuevaltest::write_plain_config, which leaves behind the nlohmann, chat_vocab, vocab_files and fixture_files includes. The header comment gets rewritten to describe the walked points and the warmed forward.